Whether an editor marks the document as changed is decided two different ways. Buttons/LEDs and the annunciator count as changed on OK. The other editors go by a modified flag the dialog sets on the project. I want one rule: leaving an editor with OK means its result is the project's new state, so undo and the document's changed state stay consistent.

Right now `CEditorLauncher::Launch` saves `project.modified`, clears it, runs the dialog, and copies the flag into `outcome.projectModified`. It then ORs the earlier value back in. `MarksDocumentModified` then special-cases `ButtonsLeds` and `Annunciator` to use `accepted`, and uses `projectModified` for the rest. That gives two sources of truth. Every dialog also has to maintain `project.modified` itself, and the dialog tests assert on it. Since each editor session is already named as an undo step by `EditorCommandText`, the simpler contract is this: the caller passes Launch a copy of the project, and after OK that copy holds the editor's result. `accepted` then says everything.

So I drop `projectModified`, `MarksDocumentModified` and the flag juggling in Launch. I reword the header comments and remove the `project.modified` and `MarksDocumentModified` expectations from the dialog and launcher tests, including the table test in this file. The remaining tests should pin down `opened` and `accepted`. An editor that did not open stays `opened` false and `accepted` false. One path still needs a look: the set-point dialog's Cancel answered Yes stores the changes but leaves Rejected.